When the batch calculator reads its input from a named file, it copies the whole file into a freshly allocated buffer before calculating. For inputs of tens of megabytes, this copy costs time, and so does the zeroing of the new pages, especially in virtual machines. The file's bytes should be used where they lie, with no copy, while standard input and pipes keep working as they do today. If the file shrinks while it is being read, the program must not crash, and it must not write results computed from lost bytes. It should report a read error instead.

Today RunCommandLine reads the input file with ReadFileBytes into a std::string when calculating, and reads standard input with ReadStreamBytes into that same string. It then hands the string to CalculateAllBytes. The new ReadFileInPlace maps a regular file and fills a CFileBytes. It falls back to an in-memory read for pipes, empty files, files the system will not map, and a second file while one mapping is already guarded. So the input becomes a std::string_view. It points either at the memory holding standard input or at inputFile.View(). Both owners must outlive the calculation, so I declare them alongside the view at the top. CalculateAllBytes now also takes inputForm.encoding, so that signature changes with it. Its definition and any other callers still need a look.

A shrinking file is the hard case. Touching a mapped page past the new end raises SIGBUS. The guard replaces that page with zeros and records the damage. A calculation over those zeros produces plausible but wrong output. After calculating and before encoding or writing anything, I check inputFile.Damaged() and return FileError with EFileResult::CannotRead, naming the input path. Standard input never maps, so Damaged() on an empty CFileBytes should stay false. That is worth confirming in its definition. I considered keeping the copy and reading in larger chunks, but the copy itself and the fresh pages are the cost I want gone.

Tests on ReadFileInPlace should pin down several things. Its results should match ReadFileBytes for a missing file, a directory, and /dev/zero. Contents should be equal for empty, short and multi-page files, and Mapped() should be true only when the file is non-empty. A second concurrent read should fall back to memory. After truncation, the kept prefix should be intact, the tail should read as zeros, and Damaged() should be set. A fresh mapping should start undamaged, and a FIFO should be read to its end. Separately, I am adding IsCommandLineRun, which checks whether any argument is a batch option.